The editor's placement tool keeps its on/off state, and whether the object-names request is still pending, in byte-sized integers compared against 0 and 1. That obscures intent and invites accidental values. These should read and behave as plain true/false flags, with no change in behaviour.

Right now Placement holds m_placing and m_names_pending as u8. Every use is an integer comparison or assignment: Placing() returns m_placing != 0, Stop() writes 0, and the implementation file toggles with m_placing == 0 ? 1 : 0. Both fields only ever mean yes or no, and m_names_pending starts at 1 so that the first Initialize or GetObjectTypeNames call sends the names request. I am making both bool, initialised to false and true. Placing() can then return the field directly and Stop() can assign false. The integer tests in Preview, Initialize, GetObjectTypeNames, Switch and Disable have to become plain bool tests, and Switch's toggle becomes a negation.

Manipulator's m_translating, m_rotating and m_scaling follow the same pattern, so I am converting them too for consistency. This is purely cosmetic, so a test should confirm that behaviour is unchanged. Placing() should start false and flip on each Switch(). Disable() and Stop() should both leave it false. The names request should be sent only once.